The status mode has nowhere to run its work. Nothing samples the live figures while that mode is on screen, and nothing carries out a confirmed request to give file-cache memory back. The working view needs a way to start both jobs, just as it already starts scans, cleans and freeing held batches.

The tasks file keeps small coroutine launchers in an anonymous namespace. Each one takes a QPointer to a model, returns at once if the model is gone, and otherwise awaits the model's work. The plain free functions hand off to them: startScan, startClean and startFreeNow. The new StatusModel has a run() that samples until stop() and a purge(). It needs the same fire-and-forget entry points, so the view can call them without owning a coroutine. I'll follow the existing pattern rather than having WorkingView hold tasks itself. That keeps the QCoro handling in one place, and the QPointer guard covers the model being gone before the work starts.

Beyond this file, the header declares startStatusSampler and startPurge. AppServices creates and exposes the StatusModel. WorkingView starts the sampler only while the status mode is visible and not already sampling, and stops it while the status mode is not visible. A test should check that showing and hiding the status mode starts and stops sampling. It should also check that a confirmed purge reaches the model and updates its last-freed result.